When the program runs in another language, the Qt message box and the text-input dialog still show their buttons in English ("OK", "Cancel"), because Qt's own defaults are used. Every button in these dialogs should appear in the user's language, like the rest of the interface, so that a translated session stays consistent.

Right now QtUserInterface::ShowMessage builds a QMessageBox with QMessageBox::Ok and never sets that button's text. AskText uses a QInputDialog and leaves its OK and Cancel buttons as they are. Both therefore show whatever Qt supplies, which is probably English unless Qt's own translations happen to be loaded. The other captions are moving to the project's Tr in support/translation.h, and the Win32 input box now takes Tr("OK") and Tr("Cancel"). The Qt dialogs should use the same strings so the translation table is the one source. I could load Qt's translator instead, but then the wording would depend on Qt's catalogue and not on ours.

For the message box I get the button with box.button(QMessageBox::Ok) and set its text, which needs QPushButton included. QInputDialog has setOkButtonText and setCancelButtonText. Tr returns UTF-8, so I wrap it in QString::fromUtf8. A test should confirm that under a non-English language both dialogs show the translated button texts, and that in English they still read "OK" and "Cancel".